Two texel-fitting routines, FitPictureIntoTexels and StretchPictureIntoTexels, each carry their own copy of the same step: turning a 1- or 8-bit picture into true colour before resampling, and giving up when that fails. The copies can drift apart, and each one makes a throwaway copy of the picture before converting it. I want one shared step used by both, with the same behaviour as today: 24-bit pictures are used as they are, others are converted, and a failed conversion makes the routine return false.

Right now both functions declare a local CImage named converted and point source at the picture. When GetBits() is not 24, they assign the picture into converted, pass std::move(converted) to ToTrueColour, store the result back, return false if it is empty, and otherwise point source at converted. This is the same eight-line block in two places. The first copy into converted is only there so a moved CImage can be handed to ToTrueColour.

I'll pull this into a helper in the anonymous namespace, TrueColourOf(picture, converted). It returns &picture for 24-bit input. Otherwise it sets converted = ToTrueColour(picture) and returns &converted, or nullptr when the result IsEmpty. The caller still owns converted as a local, so the returned pointer stays valid for the rest of the function. Each caller then only checks for null. I'm passing picture to ToTrueColour directly, which depends on ToTrueColour accepting a const CStdImage&, probably by overload or conversion. I need to check that, and check that it gives the same result as the move-from-copy path. I don't want a helper that returns a CImage by value: it would copy every 24-bit picture, or it would need an optional. The out-parameter avoids both.

Edge cases stay as they are. Empty pictures are rejected before the helper runs, and a failed conversion still ends in false. Tests should run both routines on 1-, 8- and 24-bit inputs and check the texels match earlier output. They should also cover the failure path, if a picture that fails conversion can be built.